The path layer can currently map an extra drive letter such as D: onto a host folder. It also carries special handling elsewhere for bare drive letters in the cache root and for locks held by running processes. This extra surface is not wanted. The goal is to go back to the simpler model, in which Windows paths resolve through the C: mapping alone. The tests should describe only the behaviour that is kept, so nobody relies on drive mapping that is going away.

Today platform::MapDrive lets a test tie a letter like D: to a host folder. ToHostPath then resolves "D:\a\b.png", "d:/" and a bare "D:" into that folder. ToWindowsPath turns the folder back into "D:\", but leaves a sibling with a longer name, such as "tarn-drive-dx", on C:. Mapping the letter to an empty string drops the mapping again. A letter with no mapping, like E:, gives an empty host path. The PathMapping test AnotherDriveReachesTheFolderItIsMappedTo pins all of this down. Once the mapping of further letters goes, that test has nothing left to check, so it goes with it. Keeping it in weaker form would only describe behaviour we no longer promise. The C: round trips, including the one with the Chinese and blank-containing name, stay covered by WindowsFormsMapToTheHostAndBack.

The related tests in other files have to follow. The Settings check that a stored "C:" reads as the drive root goes, and so do the FullCacheRoot cases for " d: ", a trailing-blank last name, "C:\a \b" and the empty string. In the cache-lock test, the part where a running process's lock keeps the tile folders goes as well. What stays pinned there is that a stale lock and the lock itself are removed, tile folders are cleared, and the user's own file survives. I still need to search the project for any remaining caller of MapDrive or code that assumes a second drive, probably in test fixtures, and make sure paths on other letters now come back empty just as E: did.